Reading a table file allocates and starts filling the full n×n table before the group is enumerated and the file's smaller blocks are checked. A file that is wrong or mismatched still costs the whole table's memory and background reading before it is rejected. The table should be allocated and read only after the other blocks, such as the inverse table, have been verified.

At present read_table_file builds the Pipeline named reading right after the inverse table is read. Its first job allocates data.table as an IndexTable of n*n entries, and then runs of kRows = 16 rows are read on their own thread. Meanwhile this thread enumerates the group, builds the records, and compares the other blocks, ending with the inverse table comparison. So the square allocation and the disk traffic happen even when one of those cheaper checks is about to fail. For large n that is the dominant memory cost, and it is spent on a file that will be thrown out.

I'll move the pipeline setup to just after the inverse table comparison and just before reading.take_each, where each run is proved. Because the allocation no longer needs to overlap with enumeration, I can do it on this thread before the pipeline starts rather than inside job k == 0. That is simpler and keeps the buffer in place before any reader writes into it. The cost is losing the overlap between reading the table and enumerating the group. That seems acceptable, since the rows are still read in parallel with proving. The run count, the offsets table_at + 4*first*n, and the last, shorter run are unchanged. A test should give a file with a corrupted inverse block and check that it is rejected before any table memory is allocated. Valid files should still load exactly as before.